The unit tests and the fuzzers each keep their own copies of the same helpers: text-to-printable conversion, setting and restoring the decimal and thousands marks, and bit-level comparison of extended values. The unit tests also include the shared header by a bare name. These helpers should live in one shared support place that both suites use. Then a fix lands once and the two suites cannot drift apart.

Right now this test file includes "TestSupport.h" by bare name and calls TestSupport::Utf8 to label failing quote-splitting and language cases. The fuzzers format the same kind of output through Fuzz::Printable. One fuzzer has its own UseMarks and another has its own SameBits, and both reset Toolz::FormatSettings by hand at the end. I want one TestSupport header, kept under tests/support and included by that full path, that provides Printable, SetMarks, SameBits and ResetHelperState. X87.h moves beside it, so a fuzzer includes tests/support/X87.h instead of reaching into tests/unit. Renaming Utf8 to Printable instead of keeping two names leaves one function that both suites use. I am also adding a short comment at the top of each test file saying what it covers.

The risk is that some call sites pass Printable's result straight to std::stoll or std::stoull. For digits and hex it has to produce plain ASCII that the parse accepts, just as Utf8 did. It probably should escape only non-printable code units. The command-line cases with quotes and spaces should still show readably in failure messages. Every helper call site has to move over, including both fuzzers. The existing tests should pass unchanged once they are rebuilt against the shared header.